The streaming stress tests have grown hard to read and to extend. Each test hand-builds the same periodic timer, render thread and user thread, with its own stop flag and join sequence. The threaded fake loader tracks its load slots in a fiddly way and builds instances differently from the caller-thread fake: its instances do not take the source's draw-model flag. The path of a cell's grid file is spelled out inline more than once. I want the tests to say only what differs between them, with both fakes behaving alike and the existing checks still holding.

Today both stress tests set up the same scaffolding themselves. Each has an atomic stop flag, a CPeriodicTimer ticking streaming->TimerPhase every 3 ms, and a render thread that sets the centre, finishes uploads, commits and updates editing, then sleeps 1 ms. Each also has a user thread, a 1500 ms sleep, and the same stop/join/Stop teardown. The only real differences are where the camera goes each frame and what the user does each round. I'll pull that into one fixture method, RunTogether. It takes a function from frame number to centre and a user step to repeat, and returns the frame count, so each test reduces to a wander lambda and a step body. State the step carries across rounds (serial, round) moves out into the test as locals captured by reference, as written and changed already are. It is only touched on the user thread and read after the join, so that stays sound. Inside the helper the timer start becomes EXPECT_TRUE rather than ASSERT_TRUE, because the method returns a value. The frame counter moves into the for-loop increment and is passed to the centre function.

The ThreadedFakeLoader keeps a std::array<bool, kSlots>, with AcquireSlot scanning it and ReleaseSlot clearing one entry. Each payload remembers a slot index, and FreeSlots counts the free entries for the final check. Nothing ever uses which slot a load holds, only how many are taken. A plain atomic count, usedSlots, is enough. StartLoad checks and increments it under the mutex. In the same critical section it records startedTwice, inserts into loading_ and draws the random delay, replacing three separate lock acquisitions. The payload keeps a bool and decrements the count once when it gives its slot back. Decrements can happen outside the mutex, which only ever lowers the count, so the check-and-increment stays correct. The end-of-test check becomes usedSlots == 0 instead of FreeSlots == kSlots.

MakeInstance in the threaded loader duplicates the other fake's version but misses copying hasDrawModel from the source. Rather than patch one copy, I'll move the body into a shared inline MakeFakeInstance next to the other fake and have both loaders call it. The threaded loader needs that loader's header included for it. This changes behaviour slightly: instances made during the stress tests now carry the source's draw-model flag, which is what the registry does and what the other fake already did.

Cell file paths are built by taking CellPrefix, dropping its last character and appending ".gmf" under gridfile/lod0. A CellFile(x) helper does that by replacing the last character with '.' and appending "gmf", which gives the same path. Both the file writing and the later reload in the editing test use it.

Includes follow: <array> goes since nothing uses it anymore, and <functional> comes in for the std::function parameters.

The tests' assertions stay as they are, so they still pin down the contract. There must be more than ten frames, written names must come back once from the files, and the lists must empty. No slot may stay used, no payload may stay live, nothing may be destroyed mid-load and no entry may be started twice. Every cell file must reread with no skipped lines. Because the slot count now lives in one counter, a leaked or double-released slot shows up directly as a nonzero usedSlots.